The loop tests repeat the same conversion of the watchdog timeout from seconds to microseconds every time they wait for a spawned thread to end. The keep-alive test also hand-builds a loop thread with its own atomics when the suite already has a shared way to run one. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to use the shared test support consistently, with no change in what they check. The keep-alive test should still show that a keep holds a running loop open until it is released.

Every test here that spawns a Thread calls Thread::wait_for_end(id, (int64_t)kWatchdogSeconds * 1000000). That appears in PostSyncReturnsWhenOwnerAborted, PostSyncReturnsWhenLoopDestroyed, ThreadEndsWhileWorksBlockInThePool, KeepOutlivingItsLoopIsDetached, RunZeroRacingAPost, StaleStopDoesNotEndTheNextRun, KeepAliveTimeCountsFromTheLastActivity and ReleasedOnceWhenTheLoopThreadEndsFirst. The file already imports nubrix_test::kWatchdogUs, which by its name is the same watchdog in microseconds. So each of these calls can pass kWatchdogUs directly, and the kWatchdogSeconds using-declaration can go once nothing references it. The int64_t cast was there so the multiplication would not overflow a plain int. I should confirm that kWatchdogUs is already a wide enough type and equals kWatchdogSeconds times a million, so the timeout stays the same.

KeepsHoldTheLoopOpen is the other hand-rolled piece. It spawns a Thread and takes RunLoop::current(). It stores a keep_alive("holder") handle and the loop pointer in atomics, runs the loop with run(0), and sets an ended flag when run returns. The main thread then waits for the pointer, posts twenty events and checks each one runs. It checks the loop is still running and not ended, releases the keep, waits for the ended flag, and joins the thread. That is what LoopThread is for, and the file already imports it. I plan to build the test on LoopThread using lt.loop(), lt.ended_run() and lt.finish(). I am keeping the same assertions: twenty posts each delivered, ended_run() false and is_running() true before release, and ended_run() true after finish().

Before leaning on LoopThread I need to check a few things. I need to know that finish() actually releases the loop's keep, rather than stopping the loop some other way, since the point of the test is that releasing the keep ends the run. I should also confirm that the loop LoopThread runs has a keep held from the start, so the loop stays open while the posts go through. The old test joined the thread explicitly after the run ended. The new one will not, so LoopThread's destructor probably joins or waits for the thread, and I should check that before dropping the join. If finish() worked by forcing a stop instead, the test would pass for the wrong reason. Then I would need to keep the hand-built version.

I am not converting the other tests to LoopThread. StaleStopDoesNotEndTheNextRun, for example, runs the loop twice and controls the keep between runs. RunZeroRacingAPost and the abort and destroy tests need precise control over when the thread's run ends or the loop goes away. A general helper would hide exactly the timing those tests exercise. For them the only cleanup is the timeout constant.

The same tidy-up is happening across the suite. The filesystem, path and walk tests are moving from inline mkdtemp and system("rm -rf") to a shared temp directory helper. The file-handle tests are getting a small scenario helper. This file has no temp directories, so only the watchdog and loop-thread duplication applies here.

For verification, the behaviour of every test should be unchanged. KeepsHoldTheLoopOpen should still pin down that posts keep flowing while a keep is held and that the run has not ended. It should also show that the run ends promptly once the keep is released, well within the wait_until watchdog. The timeout changes should give the same wait bound, so no test becomes more likely to hang or to time out early.